Every line the token decoder reads is searched for a run prefix, even though each run prefix contains two "z" side by side, in either case. A line without such a pair could skip that search. The line scan that already builds the diagnostic record should also report whether such a pair is present. It must be exact, including pairs that straddle a sixteen-byte block or fall in the final bytes, so that no run is ever missed.

The line record is built in one pass: `add_byte` for short lines, and on SSE2 `add_blocks`, which reads sixteen bytes at a time. For the tail, `add_blocks` rereads the last sixteen bytes and masks out the ones already counted. `decode_line` calls `contains_run_prefix` on every line. Since every run prefix holds two adjacent z's in either case, I can have that same pass report the pair. I will OR each byte with 0x20, compare it to 'z', shift the movemask right by the number of already-seen bytes, test zs & (zs >> 1) within the block, and carry the last bit forward to catch a pair that spans two blocks. A plain scalar check covers lines shorter than sixteen bytes. `line_record` takes an optional out pointer, and the decoder keeps `z_pair` true when it does not log.

The test should sweep sizes from 2 to 40 and place a "zZ" at every offset, so it crosses block edges and the overlapping tail. It should then check that lone z's two apart are not reported as a pair.